After a document's tree is built and the editor goes idle, the process still holds resident pages from the small-block allocator's current slab that no node has ever used. The slab is mapped in one go and the untouched tail counts against memory. A resting process should hold only the chunks it actually uses.

The pool keeps a current slab with `next` and `end` pointers. Chunks are cut from `next` onward, and the slab is mapped in a single call, so the stretch from `next` to `end` is reserved ahead and may already be resident. `ReleaseReturned` only trims chunks that were freed and handed back to the pool. Nothing touches the uncut tail, so after a big parse that tail stays with the process. I'll add a `ReleaseUncut` in the pool. Under `slabs.lock` it calls `madvise(MADV_DONTNEED)` on `next..end`, and only when `next < end`. That keeps the mapping, so `next` and `end` stay valid and later cuts just fault pages back in one at a time. Unmapping would break the slab bookkeeping.

I'll expose this as `SmallBlocks::ReleaseUncutPages`, with an empty version for the plain build, and declare it in the header. I'll call it from `Document::RestKeptSource` once the tree is built and the source has been let go. One thing still needs a look: whether `slabs.next` is page-aligned, because madvise may need an aligned start. A test should pin down that cutting chunks after the release still works and that those chunks come back zeroed.